A HEIF/AVIF file whose nclx colour box carries a value libheif refuses leaks memory when loaded: libheif still hands back an allocated profile, and the loader drops it. Loading such a file should load or fail cleanly, with no leak under the sanitizer build.

In DescribeColour the loader calls heif_image_handle_get_nclx_color_profile and wraps the returned pointer in the Nclx owner only when the call reports heif_error_Ok and the pointer is non-null. The fuzz target found that libheif can return an error for an out-of-range nclx value yet still hand over the profile it allocated. In that case nothing takes ownership and the profile leaks. The fix is to keep the error, wrap raw in Nclx unconditionally, and only then check the error code and whether the wrapper holds something. Ownership no longer depends on success, and the colour parameters are still filled only on success. Freeing inside the error branch would also work, but it duplicates the release logic the wrapper already has. I'm probably relying on Nclx accepting a null pointer, and on it converting to bool.

The test feeds the fuzz find through io::TImageIO with ftHEIF. It must not crash. If loading aborts, the failure kind must not be None. The leak itself is caught by the sanitizer build.